A form or mail that a dealer sends through the server currently carries only what the client claims about itself: the user name, company and computer come from the request. The server should also record which user the connection actually logged in as, so a sent form can be tied to a real session and not just to a typed-in name. Login is also moving to checking stored password digests rather than plain passwords. The dealer tests must keep working under this: the test dealer has to log in with a real password, and the recorded sender must be checked.

Today `hizmetKur` seeds dealer ALI of account 9 with the plain string 'S1' in `kullanicilar.sifre`, and `oturumKaydi` builds the client's session record without any password. That worked while the tests filled the session directly. But the server is about to compare a password against a stored digest, and the demo code switches from `BuyukGetir` to `GirisYap` while the benchmark adds a `GirisYap` login, both with a real password and checking `kimlikDogru`. So a plain 'S1' row probably can no longer authenticate. The session record also has nothing to log in with, and the connection would never hold a session for ALI.

I am seeding the row with `sifreOzeti(u"S"_s, SifreMaliyeti::Tanitim)`, passed as a bound parameter. That way the fixture stores exactly what the server's own hashing produces, and I don't copy a digest format into the test. The Tanitim cost keeps the hashing cheap so the suite stays fast. I am also giving the session record `setSIFRE(u"S"_s)` so the login the client performs matches the seeded user. The comment on `hizmetKur` now mentions the password so whoever reads the fixture knows it. I am not changing the computer registration through `bilgisayarKaydet` or the document rows.

The sent-form test should now also assert that the form's session-user field is "ALI", next to the existing checks on `idsi`, `firmaadi` and `kullaniciadi`. That pins the server to filling the sender from the logged-in connection, not only from the request fields. The check that `f.sifre` stays empty remains, so the password is still never carried along with the form. The demo test gets the matching assertion for BAYI0. I still need to confirm that the other tests using `oturumKaydi` don't break now that the record carries a password.